The CLI has no way to see every Zephlark that is plugged in. When several are connected and none is named, commands refuse and emit "listed" device events, but the tests only count those events, never which devices they name. Users want a `list` command (with `--json` and `--verbose`) that reports each connected device's port, serial number, version and mode. With nothing plugged in it should succeed with an empty list. The device-selection tests should check exactly which devices are listed, in order, with versions where known.

Right now each SelectionCase holds a `listed` count, and the test compares it to the number of "device" events whose state is "listed". That is enough to show a refusal with several devices listed something, but not what it listed. A refusal that named the same device twice would pass. So would one that dropped the serial numbers. Once a `list` command exists, whose whole job is to report devices, a count is too weak. The test needs to see the contents.

I'm changing `listed` to a vector of strings. Each string is the event's serial, plus a space and the version when the event has a "version" field. I build it by walking `run.events` directly instead of calling `run.Values("device", "state")`, because I need several fields from the same event, not one column. Using a vector rather than a set also pins the order, so devices should come out in enumeration order: ZL-000123, ZL-000124, ZL-000125. Making version optional covers both cases. The refusal paths probably don't open any port and so have no version. The list path can ask each device for its version. I expect that means opening each port, which is why `opened` holds both simACM0 and simACM1 in the list case.

For the existing refusal cases, I spell out the serials in place of the counts 2 and 3. I'm adding two new cases. "ListAsksEach" runs with two simulated devices at version 1.5.0. It expects exit code 0, both ports opened, and two entries that carry the version. "ListOfNone" runs with the unplugged setting. It expects exit 0, nothing opened and nothing listed, which pins down "no Zephlark is an empty list" rather than an error. "ListOfNone" gives `opened` as empty and leaves `listed` out, so it defaults to empty. The comment on the test now says devices are listed when several are present and none is named.

The command itself is registered with the name "list", no device-selection options, and a `RunListCommand` handler. The usage text mentions the modes serial, data-disk and busy. That handler and its event output still need writing and checking. I can probably confirm the events carry "serial" and, where known, "version" by reading the emitting code. The "busy" mode, where another program holds the port, isn't covered by these cases and probably deserves its own test once the simulator can fake it.